Every time the player is followed, the core builds a full settings snapshot to hand to the settings keeper, even when neither the volume nor the playing song has changed. Most of that work is thrown away. Settings should only be gathered when something actually changed and the keeper would accept them, while failed writes still get logged.

Right now followPlayer calls settingsKeeper.keep(settingsNow(), now) on every pass. settingsNow() builds a Settings value each time. keep() then usually discards it, either because less than kWriteEvery has passed since lastHandOver_ or because nothing differs from what was last handed over. The change check in keep() needs the snapshot to exist, so the snapshot can't be skipped from inside the keeper.

My plan is to track the two things the player changes, audio.volume and play.playingSong, in volumeSeen and songSeen on Core. A sticky settingsChanged flag records a change until it is handed over. volumeSeen has to start from the volume set in rememberAtStart so the first pass isn't counted as a change. The keeper needs a const takesChanges(seconds) so I can ask before gathering, which means moving kWriteEvery into the class and reusing the same predicate inside keep(). keep() will only run on some passes now, and it is what currently calls logOutcomes, so logOutcomes must become public and be called every pass. Otherwise write failures would go unlogged.

A test should pin down three things. A volume change made inside the one-second window is still written once the window passes. No write happens when nothing changes. A failed write is logged even when keep() isn't called.